The emitter can write a saved document to a PDF without opening a window. It has no way to send saved documents to a printer that way, so an operator who wants to print a batch (for example documents 3, 7 and 10 to 20) has to open the window and print them one by one. The command line should be able to print a list of saved documents to the default print queue or to a named one, using the `--imprimir LISTA` and `--impressora FILA` options. It should report one line per document and return exit codes that a script can act on.

Today the argument parser knows --dados, --verificar, --pdf NÚMERO ARQUIVO, --importar and the help and version switches. The executar function splits runs into two groups. Janela and Pdf both need a QApplication, because the page is drawn by the entry form's widgets. The other modes go through semJanela. For Pdf it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so no screen is needed, and then calls gravaDocumentoEmPdf. Printing to a queue needs the same thing: the form's widgets drawing a page with no display. So the new mode belongs next to Pdf and not in semJanela.

I am adding Modo::Imprimir to the LinhaDeComando enum, plus two strings: listaImpressao and filaImpressao. --imprimir takes one argument, the list text, and I reject it when the argument is missing or only whitespace. I do not parse ranges such as "3,7,10-20" in the parser. That belongs with the printing code, which also decides the exit code for an invalid list. --impressora takes a queue name and gets the same emptiness check. A queue with no list makes no sense, so after the loop I reject --impressora unless --imprimir is present. I skip that check when --help or --version was given, so those still win. In the mode chain, Imprimir comes after Pdf and before Importar, matching the order the other modes already use.

In executar I compute paginaSemJanela, which covers Pdf or Imprimir, and use it for both the routing and the offscreen default. Extending the existing Pdf condition in two places would drift over time. The Imprimir branch creates stdout and stderr streams and hands pastaDadosEscolhida(linha), the list and the queue to imprimeSemJanela, a new function with its own header. The per-document lines go to stdout because they are the run's output, not errors. semJanela's switch must list Imprimir with Janela and Pdf so it stays exhaustive.

The help text needs the new synopsis, which I wrap onto a second line. It also needs the contract: which queue is used, what each per-document line holds (number, queue, job or the reason it failed), and that only documents the queue accepted are marked as printed. The exit codes are 0 when every document was accepted, 1 when some were not printed, 2 for an invalid list, 3 when there is no printer (suggest --pdf), and 4 when the queue does not exist or does not accept jobs, in which case nothing was sent. The code that actually prints must honour these codes.

A related cleanup follows. gravaDocumentoEmPdf holds an anonymous MensagensTexto class, and the printing path needs the same text-only message boxes, so I move it into a shared header. While there, I point the form's bars bitmap at a QTemporaryDir, so running these without a window leaves no image files in the cache.

Tests for the parser should cover: --imprimir with a list and --dados; --imprimir with --impressora; a bare --imprimir; --impressora with its value missing; and --impressora with no --imprimir, the last three being errors. Process-level tests should run the built program with XDG_CACHE_HOME pointed at a temporary folder. They should check that a PDF which cannot be written names the file and does not blame the printer, and that no _barcode_* files remain afterwards. Printing itself probably needs a private print-system fixture so the exit codes can be checked without a real queue.